Searching topics for text is slow on large collections because every topic file is fully decoded to text before it is searched, even when the query is plain ASCII and most files contain no hit. I want a faster search that reports exactly the same matches, with the same line and position, as decoding and searching does today. That includes UTF-8, UTF-16 and Windows-1252 files, every line-end and paragraph-separator form, byte-order marks and end-of-file marks, and Unicode characters whose case-folded form is ASCII. Users must not be able to tell any difference except speed.

Today a topic search runs store::decodeTopic over the whole byte array and then store::findInText over the resulting QString. That is correct but pays for a full decode of every topic, including the many that do not contain the query at all. For queries made only of ASCII characters I want to search the raw bytes first and decode only as much as is needed to report a match. The existing decode-then-search path is the reference, and the new scan has to agree with it exactly.

I do not want to keep a second, looser notion of matching. A naive ASCII case fold that sets the 0x20 bit would match '@' with '`' and '[' with '{'. It would also miss characters outside ASCII that fold to ASCII letters, such as the Kelvin sign folding to k and the long s folding to s. It must also stay out of U+0130, which a search for "istanbul" must not match. So the scan folds only real letters, and it has to recognise those multi-byte UTF-8 sequences that fold into ASCII. Anything it cannot decide cheaply, like UTF-16 files or a query with non-ASCII characters, should fall back to the full decode.

Reporting also has to agree. Line numbers depend on how decodeTopic splits lines. That covers lone CR, lone LF, CRLF, U+2029 and the U+FDD0/U+FDD1 frame marks. Positions within a line are in UTF-16 units, so a four-byte emoji counts as two before a hit. A leading BOM is dropped, but a second BOM is text. A trailing 0x1A is dropped. A file that is not valid UTF-8 is probably read as Windows-1252 throughout, so a single stray byte changes how the whole file is read. The scan has to detect that and either handle it the same way or defer to the decoder.

The cheapest way to make sure all of this lines up is to let the decoder do the reporting. The byte scan finds candidate spots, and then the line context is decoded around them. How that context is found needs care with many line ends before a hit and with hits at the very end of the file. If the scan works in chunks, it also needs care with queries longer than a chunk.

The tests compare the two paths directly. A helper runs store::findInText on the decoded topic and formats each match with shown. Another helper does the same with the byte scan. One table covers the named edge cases, each with an expected match count so that both paths cannot quietly agree on zero. A second test walks every code point from U+0080 up, skipping surrogates, and keeps those whose QChar::toCaseFolded value is ASCII. It encodes each inside a small line with store::encodeTopic and checks for one match and for agreement. It also checks that at least two such characters exist.

A third test builds a few thousand random topics from pieces chosen to stress the boundaries. These include letters of both cases, every line end, a lone 0xC3 and 0xE9, the special folding characters, a BOM, 0x1A and a surrogate-pair emoji, with an optional UTF-8 or UTF-16 byte-order mark in front. On the first mismatch it prints the bytes and the query and stops. It uses a fixed seed so failures can be reproduced.